Loading large meshes is slower than it needs to be. Once the indices are read, each group's bounding box is computed by walking all of the index data a second time, and by then it is no longer in the caches. When the reader delivers indices in order, I want the group boxes built during that read instead. The boxes must stay exactly what they are today: the box of the vertices a group's indices name, or an empty (inverted) box for a group with no indices. Overlapping groups, unusual layouts and bad files must still come out right.

Today `zMesh2::LoadFile` locks both buffers and reads the vertices, then reads the indices. If both reads succeed, it calls `UpdateGroupBoundingBoxes(vertices, indices)`. That is a separate pass over the whole index buffer after the reader has finished. On a large mesh, the start of the buffer has left the caches long before that pass begins, so the pass pays for the memory traffic again. The reader already touches every index while it checks them, so that moment is where the box work belongs.

I want the reader to hand the 16-bit indices on a piece at a time, in order, so the mesh can consume them while they are still in cache. A small hook on `zMeshLoader` lets `LoadFile` register a callback and its context around `ReadIndices`, and clear it afterwards. The zvx2 reader's 16-bit path has to change to read in pieces. It finds the largest index per piece and calls the observer after each piece. It walks the whole buffer with `CheckIndices` only when the largest index is too big, to produce the message. The 32-bit path and readers that read whole never call the hook.

On the mesh side, a local helper sorts the groups that have indices by their first index. It stays usable only if every range lies within the index count and the sorted ranges do not overlap. Gaps between ranges are fine. A group with no indices gets its inverted box up front. For each piece, the helper marks the vertices named by the portion of the current group that falls in the piece. Once the group's last index has gone by, it sweeps the marks in vertex order, extends the box once per marked vertex, clears the marks and moves to the next group. The sweep is bounded by the smaller of the vertex count and 65536, since 16-bit indices can name no more than that.

For marking, a byte per vertex is cheap when neighbouring indices are close together, as in meshes ordered for drawing. Scattered indices thrash a 64 KB byte array, so the helper first probes the spread of the first few adjacent differences. Above a threshold it sets bits in four separate bitsets, one per lane, so each update does not wait on the previous one, then ORs them into the first set. The box sweep accepts a vertex if either its byte or its bit is set.

Anything the stream cannot handle falls back to the existing path. That covers overlapping ranges, a vertex width below 3, no vertex buffer, pieces that arrive out of order or not at all, or a count that never reaches `numIndices`. In those cases `Complete()` is false and `UpdateGroupBoundingBoxes` runs as before. If `ReadIndices` fails, no boxes matter. Because the observer may see a piece before the reader rejects an out-of-range index, the sweep's bound keeps such marks from reading past the vertex buffer.

The test should load large meshes as both zvx2 and z3d2 and compare each group's box with one built directly from its indices. It should use more than 65536 vertices, with the unnameable ones placed far out so that counting them would show. It should use one outlier vertex that is named, indices that are sequential for half the buffer and scattered for the other half, and group records in order, reversed, with gaps and an empty group, and overlapping.